The main window opens with only the header rows of its grids. The channel grid stays empty even though a new document already exists at start-up, and after the document changes nothing redraws the grid, the caption or the tree. Node texts in the settings tree are cut off. The channel grid shows a horizontal scroll bar even when every column fits. Settings are not written back when the window closes. Other open windows are closed in an order that is not reliably newest first. The window should show the document and keep showing it as it changes.

Today the constructor builds the menus, toolbar, status bar and client area. Form_Load then formats the grids, builds the tree and calls SetGridHeaders, which only writes header texts into grids 0 and 2. No channel row is ever drawn, so a document loaded before the window appears never shows up. The document operations also have no way to ask the window for a redraw. I want Form_Load to end with one display call that formats all three grids, fills in the header rows and the item lists, and draws every channel row, the caption and the tree. The header texts of SetGridHeaders belong in that path, so the function goes away and its declaration comes out of the header.

The channel grid depends on lists that are never shown: step texts, DCS table names, tone tables, the 51 CTCSS tones and the in-place editors. They have to exist before anything is formatted. So I build them in the constructor right after the client area, and I fill the CTCSS list in Form_Load right before FormatGrids. The drawing code itself lives in another file.

For redraws I register a grid redraw hook in the constructor. The lambda captures nothing and looks up MainForm() each time it runs, so it never holds on to a window that has gone, and it calls ReShowListByData. The destructor clears the hook, but only when g_mainForm still points to this window. A second main window that replaced it keeps its hook.

The tree cuts its node texts because the single column stretches to the view's width. I make the column resize to its contents without stretching, so wide texts scroll sideways instead. The root should always stay open, so I turn off root decoration and expanding and use a small indentation of 12 so the nodes keep room for their text. On the channel grid, the last column is meant to take up whatever width is left. The header's default minimum section size stops it from shrinking, which forces a scroll bar. Setting that minimum to 0 and the column to width 1 before turning on last-column fill lets the column shrink to nothing while the others fit.

For closing, Form_Unload walks QApplication::topLevelWidgets() in reverse and assumes that is newest first. That list probably carries no show-order guarantee. I install an application event filter and record each real window, skipping popups and tooltips, the first time it is shown. I keep QPointer entries so windows that are already deleted drop out. CloseOtherWindows closes those windows newest first. It then sweeps any remaining visible top-level windows except tooltips, and clears the record. After saving the geometry, Form_Unload writes the settings file. If that write fails, the old file stays and there is nothing useful to tell the user. Form_Load also reads the factory test mode.

A start-up test should run Main against a temporary program folder. It should check that the window is visible and GridReady is set, that the caption names the model, the band and new.dat, and that the row of every channel in UFreData has text in column 1. That last check shows the document is drawn at load. The teardown should close the window and flush deferred deletes, so the hook and the event filter do not leak into the next test.